Several source and test files no longer match what the project's formatter produces. Examples include wrapped `QTest::newRow` chains in the line-settings tests, `fail(...)` calls with Korean messages, a long `pair_->start(...)` call, and a misaligned continuation backslash in the socat skip macro. Running the formatter over the tree rewrites these lines, so unrelated reviews pick up noise and any format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, test data or messages, so that future changes show only real edits.

The test file's data functions build rows with `QTest::newRow(name) << ... ` chains. In `refused_data`, each row sits on a single line: the input text is followed directly by the expected fragment, such as "네 항목", "속도", "패리티", "데이터 비트" or "정지 비트". The "largest baud" row in the accepted data is wrapped, and its continuation lines are aligned under the first `<<`. The layout just isn't what the formatter emits, so every run of it produces churn.

The cause is a set of formatter rules, not anything in the logic. When two string literals meet in a `<<` chain, the formatter breaks between them. That explains why every refused row ends up split, with the second literal aligned under the first `<<`. For the long "largest baud" row, it prefers to break right after `newRow(...)` and use a continuation indent, rather than aligning after the row name. In the other files, the same tool rewraps two `fail(QStringLiteral(...).arg(...))` calls in opposite directions. It also splits a `pair_->start(...)` call that runs past the column limit, and it moves the trailing backslash on the socat `QSKIP` line by one column so that it lines up with the rest of the macro. The mixed direction of the `fail` wraps probably comes from how the Korean text's width is measured. I won't try to outguess it.

I'm going to run the formatter and accept its output, not hand-edit the lines into some other style. The alternatives the code suggests are collapsing the refused rows back to one line or disabling formatting around the data tables. Both would either be undone on the next formatter run or leave special-case regions that drift. Keeping the tables readable isn't worth a permanent exception, because the split rows are still easy to scan in pairs.

What I have to guard is that nothing but whitespace moves. Every row name, input string, baud value (including 2147483647 and the too-large 2147483648), parity enum, data-bit count, stop-bit enum and expected fragment has to stay byte-identical. The Korean messages in `setCommPort` and in `parseLineSettings` must keep their exact text and `%1` placement, because the refused tests match on fragments of them. The macro edit has to keep every line ending in a backslash, or the `do { ... } while (false)` body breaks. Other files in the tree probably also need the formatter pass, so I'll run it over the whole project and not just these files.

No new test is needed, because behaviour does not change. The existing data-driven `accepted` and `refused` tests should still run the same rows and pass, and that confirms the data survived. The socat-based tests should still skip cleanly when socat is missing. Finally, I'll run the formatter a second time to check that it is idempotent on the result, so the tree stays clean.